When the server goes down or stops with a poll or launch under way, the activity already taken from the control store is released and its launch dropped. Activities still due are not run. If the control-store manager dies, the server only traces poll and status failures: it never gets a working manager again, and it later reports run ends under handles the new manager never issued. At start-up, anything an earlier run of this server left locked stays locked. The server should finish work it has taken, survive a lost manager, and clean up after earlier runs.

Today the constructor goes straight to store_->Init after TWSystemInit. The server is never registered with the manager before its session, so a manager that served an earlier run of this server has no cue to end what that run left locked. I will call ServerState(CSMGR_STATE_STARTING) first and only call Init when that succeeds. Either failure takes the existing Term, Destroy and Fail path. The start-up test should pin that the recorded states are exactly STARTING.

On down or stop, BeginEnd calls CancelPendingLaunch and clears pollDue_. An activity the poll already took is then handed back with a completion instead of being run, and anything else due waits for a later start. I would rather let polls and launches already under way go on until the store has nothing due. That means dropping the cancel. It also means the Step launch branch re-arms a poll whenever there is room, not only while state_ is kStateRunning. BeginEnd still removes the poll tick, so nothing new starts. The server counts as idle only when runs_ is empty and neither launchPending_ nor pollDue_ is set. SchedDown should post EventShutdown rather than EventWaiting only in that case. The "last run ended" check that sits in RunEnded becomes one helper, EndWhenIdle, called after RunEnded and after each launch or poll step, since the last thing in flight may now be a poll that finds nothing.

A stop closes the runs it finds. A run launched after the stop began would escape that, so Launch closes it at once when state_ is kStateStopping, the same way. CancelPendingLaunch stays defined; whether anything else still calls it needs a look.

For the lost manager, I only act on TWFAIL_CSMGR_UNREACHABLE or TWFAIL_CSMGR_COMMUNICATION, and only when store_->Serving() says the manager is really gone. A passing failure stays a trace. The recovery runs from failed Poll and PostStatus calls. It calls Startup and then re-registers and Inits with a fresh settings record. If any of that fails, it returns and the next poll tries again, which is simpler than adding a retry timer. Once recovery succeeds, every run still held was handed out by the dead manager, and its handle means nothing now, or could collide with a new one. Each such run gets a lost flag and is closed like a stop closes runs, so it is killed if it does not close. RunEnded and the destructor skip DoneActivity for lost runs, because the new manager's own start-up ends those runs as terminated abnormally. Poll also refuses to take anything while a lost run remains, because that run may still use a handle the new manager could hand out again.

The runner side gains a parent watch so a run whose server is gone closes itself. That is a separate concern from this scheduler logic, but the two are consistent: neither side reports the end of a run whose manager is gone.

Tests should cover several things. On down and on stop, with two activities due and one launch pending, both must be launched and the due list drained. The first event must be EventWaiting or EventStopping. On a stop, both runs must get a close request. The server must not end after the first run ends, only after the second, with both completions recorded and EventShutdown last. For the lost store: a communication failure while the manager still serves only traces and calls no Startup. A failure to start a new manager is retried at the next poll without closing any run. A successful restart closes the old runs, never reports them, and blocks polling until they have ended.